Joining a hub game over TCP takes callers several loosely tied steps. They connect with `JoinGame(1, port)`, then build and send an announce record by hand with the game name spelled out. Some callers then wait separately with `WaitUntilJoined`. Others, like the real-process tests, never wait at all. Chat sends also have to wrap their text in the link record format themselves.

The link should instead offer two plain steps: connect, then join under a key and a player name with a time limit, which reports the reason if the join fails. Sending chat should take only the message text. That would let the real-process tests confirm that they joined before driving the game.

These real-process tests open a `TcpGameLink` to a hub started in a child process. They call `JoinGame(1, port)`, which takes an index I can't explain from the lines here, and then send `LinkRecord::Announce(u"K"_s, u"Kalumo Bingo"_s, name)`. They never check that the hub confirmed the join. Later, Hal sends game records through `LinkRecord::Message(u"K"_s, u"Comm;"_s + record)`. Everything that belongs to the protocol (key, game title, record framing) is repeated at each call site.

The link is moving to a `Connect(port)` that only opens the socket and returns whether it did. A `Join({key, name}, timeoutMs)` will announce and then wait, returning `std::nullopt` on confirmation or a reason string otherwise. `SendMessage(text)` will do the framing under the joined key. The hub test and the link-join tests already call it this way. I could keep `SendText` with raw records here, but that would leave these tests the only ones still doing framing by hand. They would also still skip checking the join.

For Cy and Hal, I'll assert `Connect` and then assert that `Join` returns `std::nullopt` within 10000 ms, the same timeout the waits that follow use. That turns a silent race into an explicit precondition: the test only goes on once the hub has accepted the player. Cy's later check on `cyHears[1][1]` being Ann still counts on the order of received texts, so I should confirm that the join confirmation still counts as the first delivery there. If it doesn't, the index has to change. Hal's three records become `SendMessage(u"Comm;"_s + record)`, with the same strings as before. Ann's own announcement still has to reach Hal before those records are sent, so the wait on `halHears` stays. The test should keep pinning down the transcript lines for the called number and for Ann's win.